An output's own file is already protected: a task makes it exclusively and never writes over a file the user had. Files the muxer opens by name on its own are not protected in the same way. These include an image sequence's pictures, segments and playlists. If a folder already holds picture-3.png and a task writes picture-%d.png there, the user's picture is cut and overwritten. Such a task should fail and leave every existing file untouched. A muxer that rewrites the same name again and again, such as an image written with -update 1, must still be allowed to do so, because that file is the task's own.

Today TOutputFile::TryFile handles only the context's main url. It uses the file-local helpers IsFileName and DiskNameOf to decide whether the name goes through FFmpeg's file protocol and to find the path on disk. It then creates that path exclusively, or hands off to OpenFile or OpenPlaceholder. Anything the muxer opens later goes through the io_open hook installed for unicode names. That hook, HookedIOOpen, writes with plain truncating semantics, so an image2 or segment muxer can overwrite files the user owns. The flaw is that exclusivity is enforced at one name and not wherever FFmpeg opens a file for writing.

The natural place to enforce it is the io_open hook, since every muxer-opened file passes through it. I plan to give each output a TMuxerFiles object, reach it through the context's opaque pointer, and route write opens of local file names to it. TMuxerFiles::Open tries O_CREAT|O_EXCL first. If the file exists (EEXIST), it reopens it with O_NOFOLLOW, accepts it only when its device/inode pair is one this output itself made, and then truncates it. Otherwise it fails with AVERROR(EEXIST). Keying on identity rather than on name means the repeated rewrites of -update 1, or a playlist rewritten after each segment, keep working. A file swapped in at the same name is refused. A symlink causes ELOOP, which is reported as EEXIST. I considered checking names in TryFile ahead of time. That cannot work because the muxer expands patterns like %d itself, and a check would leave a gap before the open anyway.

This needs the protocol test and the path mapping outside this file. So IsFileName and DiskNameOf move into the unicode protocol module as IsLocalFileName and LocalFileOf, and every use here (TryFile, OpenFile, OpenPlaceholder, RemovePlaceholder, CloseFile) switches to them. Because of that, this file no longer needs <cstring>. TryFile installs the hook with InstallMuxerFiles only when OwnCtx is set, so a context it does not own keeps its opaque pointer. It does this before the HasFileOfItsOwn early return, because outputs without a single file of their own, such as image sequences, are exactly the ones that need it. The MuxerFiles member goes into the class and lives as long as the output's writing.

The test I want puts a user's picture-3.png in a folder and runs a picture-%d.png task for five frames. That task must end with an exception, the user's content must be unchanged, and picture-2.png must have been written. A second task writes latest.png with -update 1. It must succeed and leave a real PNG behind, which proves that rewriting a file the task made is still allowed.